Exporting large grids to text is slow when numeric columns carry a display mask. Each cell goes through FormatFloat, which parses the mask again every time. The output for every value must stay exactly as FormatFloat gives today, but the per-cell cost needs to come down.

Today FormatFloat(mask, value) works out the mask's sections on every call: where the digits sit, the decimal point, the thousands flag and scientific notation. A column applies one mask to every one of its cells, so that parsing is repeated once per row for nothing. I want a mask object that is read once, holds the positive, negative and zero sections with their digit positions, and offers format(double). Its output has to match FormatFloat(mask, value) exactly. Keeping FormatFloat as the only entry point and adding a cache keyed by mask string would still cost a lookup per cell and bring shared state. An explicit object that the export holds for each column is simpler.

Edge cases: masks with fewer than three sections, and empty sections, which need an empty() check. Extra sections must be ignored, so I only count up to three. The Decimal conversion should also drop its heap buffers in favour of a fixed array and to_chars, because that runs for every value too. A test should check that NumberMask::format and FormatFloat give the same text across masks covering one, two and three sections, thousands grouping, scientific notation, zero, negative values, rounding carries and INF/NaN.